An exchange that makes two requests for one post can take up to twice the configured total timeout, because the limit restarts for each request. The voter's client should treat that timeout as a budget for the whole exchange, counted from its creation. Also, an answer body is read into memory with no size limit, so a broken or hostile server, or a small compressed answer that inflates hugely, can fill the voter's memory. Oversized answers should be refused with a clear failure that carries libcurl's error code, like other transport failures.

Right now the Exchange constructor sets CURLOPT_TIMEOUT_MS once from settings.totalTimeout, and libcurl applies that limit to each curl_easy_perform on its own. Since an exchange is meant to run the requests of one post on one handle, a slow first request and a slow second one can each use the full budget. Separately, keepBody appends every chunk libcurl hands it onto Response::body. Its only guard is catching an allocation exception and returning a short count, and that only trips once memory is already gone.

For the timeout, I'll record a deadline in the constructor: steady_clock::now() plus totalTimeout, stored in a new deadline_ member. perform then works out what is left and sets CURLOPT_TIMEOUT_MS to that before each transfer. I round the remainder up with chrono::ceil to milliseconds, so a fraction of a millisecond left becomes 1 ms and not 0, which libcurl would take as no timeout at all. If nothing is left, I throw transferFailure with CURLE_OPERATION_TIMEDOUT and "no time left" without touching the network. Setting the option per call, rather than using a progress callback that checks the clock, keeps libcurl in charge of enforcing the limit and matches how the other options are set.

For the size cap, I'll add Exchange::MaxAnswerBytes as one mebibyte, public in the header so callers and tests can refer to it, with a comment saying it is counted after decompression. The callback can't throw across libcurl's C frames, so it needs somewhere to record why it stopped. I'll wrap the Response in a small Reception struct with a tooLarge flag and pass that as both WRITEDATA and HEADERDATA. keepReason then reaches the reason through reception.response. keepBody refuses a chunk when the current size plus size*count is over the cap. A body of exactly MaxAnswerBytes still passes. Because the write function sees decoded data, the check also catches a compressed answer that inflates too much; whether decoding is turned on is probably decided elsewhere in the session setup, so I'll have a look.

After the transfer, I check tooLarge before the result code. libcurl reports a short write as a generic write error, and its detail text wouldn't explain what happened. So I throw transferFailure with CURLE_FILESIZE_EXCEEDED and a message naming the byte limit, so it fits the existing rule that every failure to get an answer is a Failure numbered with a libcurl code. Since response is now a reference into reception, returning it wouldn't be elided and would copy, so I return std::move(response). The header needs <chrono> and <cstddef>, and the class comment should mention the cap and the exchange-wide timeout.

Some edge cases need care. The deadline starts at construction, so time the caller spends between the two requests also counts. That is intended, and the comment should say so. A request that runs up to the deadline leaves the next one to fail immediately with a timeout code, which matches what a user expects from a single total budget.

Tests should pin down the following. A body of exactly MaxAnswerBytes is returned, and one byte more fails with CURLE_FILESIZE_EXCEEDED. A small gzip answer that inflates past the cap also fails. A second perform after the deadline fails with CURLE_OPERATION_TIMEDOUT without a connection. A slow first answer shortens the time the second one gets. The reason phrase still comes through after these changes.